The inspector panel has to fit the column the main window gives it, which is 272 to 340 points wide. Today some tabs, probably Colors and Text once a new entry is being edited, are wider than the narrowest column. That forces horizontal scrolling or clips controls. Every tab should fit at 272 points.

Each inspector tab sits in a scroll area, and its content widget can be wider than the viewport. The column is 272 to 340 points, and at 272 some tab probably has a row of controls, or a minimum width, that pushes the content widget past the viewport. The Colors and Text tab is the likely offender after "+ New" is clicked, since that opens extra editing controls. The fix itself is in the panel or tab layouts. That probably means letting rows wrap or shrink, or relaxing fixed minimum widths, instead of widening the column, because the main window sets its bounds. I still need to find which widgets set the width.

The test should resize the window to 272 by kColumnHeight. It then walks every InspectorTab through allCases, clicking "+ New" on colorsAndText so the widest state is covered, and processes events. For each tab it checks two things: currentTab()'s widget is no wider than its viewport, and the panel's minimumSizeHint width is at most 272. SCOPED_TRACE with rawValue names the tab that fails.